The start-statistics test only exercises a plain HTTP statistics server, so nothing shows that the ping still works when the statistics address is HTTPS, or that it refuses to send anything when the server's certificate comes from an authority we don't trust. The test should cover both cases over a real TLS connection. That way a regression in certificate checking on this path is caught rather than silently leaking or dropping pings.

Right now the ReachesTheStatisticsServer test points the Statistics entry in the servers ini file at the local test publisher over plain HTTP. It checks StartStatisticsUrl and that SendStartStatistics writes "BtnParam=3&gametype=plm" into stat.log. The publisher can also serve HTTPS on a port given in VANTO_PUBLISHER_TLS_PORT and can take faults from a faults.txt in its root. So I can reuse the same server instead of standing up a second one. I assert the port variable is present, with a hint to tools/test-ca.sh, so a missing setup fails loudly and is not skipped.

I rewrite the Statistics entry to https://127.0.0.1 on that port. Then I flush the profile cache with a null WritePrivateProfileStringA so the new value is read. Next I loop over two faults: "tls=unknownca" and none. Before each send I delete stat.log. With the unknown CA, stat.log must stay empty. Without a fault it must hold "BtnParam=1&gametype=plm". I use ReadAll rather than WaitForFile because the refused case would just time out. That means the send probably has to finish before it returns, which is worth a check. Last, requests.log must mention "main TLS", which proves the good request really came over TLS and not over plain HTTP.